Describe() on a camera session reads the client's family and camera address live. A reconnect attempt now rewrites those fields on the keeper's thread, so the text can be torn or can name a different camera. It should instead describe the camera as it was when the session connected.

Today Describe() builds its text on every call. It starts from FamilyCamera(client_->family, client_->cameraAddress) and appends the dialled address in parentheses when config().Dial gives something other than cameraAddress. It falls back to "the camera" when there is no client. Because a try to reconnect now writes cameraAddress on the keeper's thread, reading it from the owner's thread is a race. Even without tearing, a message about a failure could name the camera being tried instead of the one connected. Locking the client fields is one option, but Describe() is only meant to name what we connected to. So I capture the string once, in Connect() when result == 1, into a description_ member that only the owner's thread touches.

Describe() then returns description_, or "the camera" while it is still empty. That covers no client and a session that never connected, which is a slight change for a client that exists but failed. The header comment should say "as it was when connected". I still need to check that Connect() and Describe() really both run on the owner's thread. A test should reconnect to a different address and check that Describe() keeps the original text, including the dialled suffix.